The current-account movement browser (TFormCariHrkBr) builds its filter row by hand: a type combo with "Tümü", two optional date edits, and an accounting-state combo. It also builds its "Yeni" button with a drop-down menu of document kinds by hand. The bank movement browser repeats the same construction almost line for line, so the two screens can drift apart in object names, labels or behaviour. I want both browsers to share one construction of the filter row and of the new-document button. The screen should look and behave the same as now, and the existing object names should stay, because tests and scripts find widgets by them.

Right now the constructor fills m_tip by hand. The first entry is "Tümü" with an empty value, followed by the eight type letters N, D, V, I, F, O, R, L, each labelled through CariHareketBelgesi::tipAdi. It then makes m_bas and m_bit with optionalDateEdit. m_muhasebe gets three entries whose values are the ints of CariHareketListeFiltre::Muhasebe Hepsi, Kayitli and Kayitsiz. All of these go into a zero-margin QHBoxLayout with "Tür" and "Tarih" labels, followed by the "Cari Kod" label and line edit. The bank browser does the same thing, with two differences: its accounting values are the strings empty, "E" and "H", and it has no cari field. The "Yeni" button also repeats. It is a BtnYENI push button with autoDefault off and a QMenu of actions named "Yeni"+code, inserted at position 0 of commandLayout().

I'll add a shared filter widget, MovementListFilter, in the widgets folder. It takes a list of PickItem types plus the three accounting values, because those values are the only part that differs. It exposes tip(), bas(), bit() and muhasebe() so that each browser's members and refresh logic keep working unchanged. It also exposes row(), so the current-account screen can append its "Cari Kod" label and m_cari without subclassing. I'm passing the values as a three-element list rather than an enum type, since the two screens store different kinds of data (int here, QString in the bank screen). Presumably the values are QVariants, which the combo stores as item data. The helper must still set CmbTIP, EditTARIH1, EditTARIH2 and CmbMUHASEBE as object names, add "Tümü" first with an empty value, and use the "Tür" and "Tarih" labels. Otherwise the existing filter reading changes.

For the button I'll add a free function, newDocumentButton(parent, items, callback). It builds the menu from PickItems and calls the callback with the item's value. The bank screen keys its actions by a single type string, but this screen keys them by tip plus taraf. So I pack the two letters into one value, t[0]+t[1], and unpack them in the lambda with v.left(1) and v.mid(1). This only works because the tip is exactly one character. The kTipler entries store tip and taraf as separate fields, and each tip appears to be one letter, but I should check every entry before relying on the split. For the action object names to stay "Yeni"+tip+taraf, the helper has to name actions "Yeni"+value, which matches the bank screen's existing "Yeni"+t. The button itself must still be BtnYENI with autoDefault off.

This screen keeps its unconditional insertion of the button, while the bank screen keeps its viewOnly() guard; that guard lives in the caller, not the helper. The makbuz button stays as it is.

For includes, QMenu is no longer needed in this file. QLabel stays because the "Cari Kod" label is still created here. QHBoxLayout and QDateEdit may now be unused, but leaving them in is harmless.

Tests should find CmbTIP with nine items, the first "Tümü" with empty data, and the CmbMUHASEBE data as the three enum ints. They should check that EditCARI_KOD sits in the same filter row. They should also trigger an action such as "Yeni"+tip+taraf and confirm that yeniBelge receives the split tip and taraf. A matching check on the bank screen would confirm that the shared helper kept its names and values.